With length computation turned on, a song whose length lies beyond the bound the length scan works to (for example a slow module lasting hours) is handled badly. It should count as having an unknown length in every place a length is reported: file info and the record of the song that is playing. It should still play normally, and no length tag should be written back into the file, since no length is known. This matters because a wrong or cut-off length misleads players and their seek bars, and saving one corrupts the file's tags.

With `loadLen` set, `Length` computes a length for a song that has none stored. It gives whole milliseconds rounded down to the second (126000 for a 126.72 s song) and -1000 for a missing file. The scan stops at some bound. My guess is that a song running past that bound either gets the cut-off time reported as its length or has that value stored as a length tag. That would probably happen in the file-info path, the playback path, or both. I still need to check where the computed length is cached and written back. The rule I want is that past the bound the length is unknown, -1000, in every path, and that nothing is saved to the tags.

To pin this down I build a song from a spec rather than by row count. Speed 255 at tempo 32 makes each row last 19.92 s. Three 200-row patterns, each with one note, make about 3.3 hours. That is far past any sane bound and still cheap to write. The test checks `Length` on the path. It then plays the song with free bytes at zero, so that `GetLength` on the record is read before any rendering happens, and expects -1000 there too. Next it frees output space and waits for at least two writes, so an unknown length cannot stop the song from playing. After `Stop`, it reads the tag text with `ReadTagText` and expects no "length" anywhere in it.

Some edge cases need care. `ReadTagText` can return null when the file has no tags, so an empty string has to count as a pass. The buffer it returns is released with `std::free`, which needs `<cstdlib>` along with the tags header. `MakeSongFromSpec` can fail, so I assert that it worked and print its error.